The command-line checker that parents use to test an address can give a different answer from the browser. The browser decides on an address in the form its engine reads it. The checker should do the same, so an address written with odd case, escapes, a port, user info, a fragment or a Unicode host gets the browser's verdict. When a parent asks why an address was refused and its host cannot be read, the explanation should say so plainly.

The browser now decides on addresses in the form the engine fetches them. Its parent entries and list entries are written in that form too: punycode hosts, no user info or default port, no fragment. The checker tool has to be held to the same table of written-versus-engine forms, or a parent who checks an address may get an answer the browser does not give. The tool takes a folder, a site number and addresses on standard input, and prints two verdicts and the address for each line. I want its verdicts pinned to the shared table of engine forms, the one the engine-reporting end-to-end test checks against the real engine.

For the test, I build a data file from the table's list entries and a pardata file from its parent entry, using CRLF endings as the real files have. I feed every table entry as one line of input and expect "allow allow" or "refuse refuse" as the table's ok flag says. Entries that contain a newline can't be sent one per line, so I skip them. I also add three of my own. "ftp.kids.example" must be read as a web host, not as a file-transfer link. An address with a port must still be allowed. A fragment on a refused prefix must not slip it through.

Last, the --explain output for an unreadable host such as one containing '+' should state that the host cannot be read. The test compares the whole line, tab included, so the wording is fixed. The tool itself probably needs to route through the gate's request check rather than raw urlok. I still need to look at that.